The password test AsksAndSkipsAsReplied is flaky. It retries archive creation until unzip refuses the wrong passwords for every entry. But the extraction engine also accepts a second check byte when an entry has a data descriptor, as Info-ZIP's encrypted entries do. So a wrong password can still get past the engine's header check. The test should only use archives the engine itself refuses too, so the password questions are tested deterministically.

Right now the retry loop builds an archive and runs unzip with each wrong password. It counts the refusals and stops when all three entries refuse. Traditional encryption checks the password against one byte of the random header. For entries with a data descriptor, the engine accepts either the CRC byte or the modification time's byte, while unzip accepts only the latter. So an archive unzip fully refuses can still let a wrong password through our engine's check for some entry. That entry then fails as damaged data instead of being skipped for a bad password, and the expected question and skip pattern breaks.

I'll probe each candidate archive with the engine itself. I set up a Host with the wrong password and password_req_count of 1, run it, and require SkipsOf for a.txt, b.bin and c.txt to equal exactly ZE_SKIP_BAD_PASSWORD. I keep the unzip check as well, since the later expectations probably depend on both. The probe writes into out_, so I clear and recreate that directory afterwards to give the real run a clean place. The existing 50-attempt cap still bounds the loop.